The tests still reach into the whole scene to check display settings. They read the scene background colour through the scene's style, and the far-node edge test builds a bare scene by hand and passes it straight to the graph painter. Painting and hit-testing are moving to a narrower view of the scene: the map data, where the view shows it, and how it draws it. The tests should use that same view and the view's own style accessor. They stay tied to how the code really reads the scene, and they survive if the scene's layout changes.

Today one test checks the reset background colour through `view.scene().style.sceneBackColor`. The far-node edge test makes a `mapdata::CMapScene` by hand, sets it up with `ApplyWindowSize(s, 400, 300, true)` and `ApplyMapSize(s, 400, 300)`, and passes it to `DrawGraph`. The view now offers `style()` and `viewport()`, and it builds a `SceneView` of scene, viewport and style for painting. So `DrawGraph` probably takes that bundle now and not the whole scene. That means the test's direct call needs something that can produce the bundle.

For the colour check I switch to `view.style()`. It returns the same `document_.scene().style`, so the 0xFFFFFFFF expectation does not change. For the edge test I could build the `SceneView` inline from `s`, `s.viewport` and `s.style`. But other tests will need the same setup, so a small test helper fits better. I am calling it `TestScene` and giving it its own header. It is built with width and height, keeps a public `scene`, and offers `view()`. The test keeps a reference `s` to `shown.scene`, so the node, rubber-node and edge setup reads as before.

The helper has to do what the two apply calls did: set the window to 400 by 300 with the same flag, and set the map to 400 by 300. Otherwise pixel (100, 150) could land somewhere else, and the red-or-white check for each `end` would test the wrong thing. It is worth a look at whether other tests call `DrawGraph` or hit-testing with a raw scene, since they need the same move. What the test should pin down stays the same: the edge dragged from a node at `kMinCoordinate` still shows red in the window when `end` is -1, and white otherwise.